Non-interactive fronts, such as the command line's --port option and the agent's configured port, have no way to open a named port at a given baud rate without a dialog. A name that isn't found should come back as a failure to the caller, not as a prompt.

Today `openPortInteractive` asks the user which port to use. `openPortNamed` opens the startup port without a prompt, but when the name is not found it asks for another choice. Both return a bare bool and report through dialogs. That doesn't suit callers that run headless: they need the failure text back so they can decide what to do with it. Session now has `Result` and a `failureSink`, and the request exchange already turns read and write errors into `linkFailure` values. Opening a port should return a `Result<void>` in the same way.

My plan is to add `openPortByName(s, name, baud)`. A name containing '/' is taken as a device path and used as given. Any other name is matched case-insensitively against `s.catalogue.ports()`, and I keep the catalogue's own spelling of the name. An unknown name sets `link.error` and returns "порта %1 нет". Otherwise I set portName, device and baudRate and call `openDevice`. If that fails, I return `openFailureText` built from `lastOpenError`.

Whether `openDevice` itself pops a dialog still needs a look. Tests should cover: a lowercase "com3" resolving to the catalogue entry, a path bypassing the lookup, an unknown name failing with no dialog, and the baud rate being stored.